Headers are included by bare file name ("Limits.h"), so they only resolve when each directory is on the include path. The same is true of cross-module includes like "com/Variant.h". Includes should name their full project path so nothing clashes or depends on include-path order. Formatting should also follow one consistent style everywhere.

Today the FrameAssembler header includes "Limits.h" by bare name, and the neighbouring protocol files do the same. That works only while the protocol directory itself is on the include path, and it could pick up a different Limits.h if another module has one. Other parts of the project are also moving to qualified names: protocol code now refers to platform::com::Variant through "platform/com/Variant.h", and the engine config lives in softplc::core. So I spell the include as "softplc/protocol/Limits.h", matching the softplc::protocol namespace. I prefer this to adding more include directories, because a full path says which header is meant no matter how the build is set up.

While I'm in the file I apply the project's new formatting. Pointer and reference symbols attach to the type (const char* data, FrameView& out). Short enums like Status put one enumerator per line. None of this changes behaviour.

The build include paths probably need to point at the tree root, and every other file that includes these headers has to be updated too. A full build plus the existing fuzz target exercising FrameAssembler is enough to confirm that nothing but spelling changed.